When a client pipelines several requests and one of them asks to close the connection (for example `Connection: close`, or HTTP/1.0 without keep-alive), the server still reads and serves the requests sent after it. It can also decide keep-alive from the wrong request. The connection should end at the request that closes it, even when that request's answer is delayed. Anything sent after it should be dropped unread and never served.

Today `handleRequest` asks the guard `keepsAlive()`, and that returns the framer's last completed request's verdict. The HTTP server hands over requests one at a time, while the framer has framed everything that arrived. So with pipelining, the verdict belongs to whichever request came last, not to the one being answered. The question is also asked only after the request is logged, and after a delayed reply the HTTP server keeps reading the following requests. I'll have each handed-over request taken from the guard through `takeRequest()`, in order, as the very first step of `handleRequest`. That count matches requests to the framer's `completed()`. When the closing one is taken, the guard stops reading right there, so nothing pipelined after it gets parsed.

`missingHandler` probably never runs, since `handleRequest` answers everything. If it did, the request would already have been taken, so I just close. The guard must also account for framed bytes the server left unread between requests, or budgeting double-counts them. Tests should pin that a close request followed by more requests yields exactly one answer, including when that answer is delayed by a fault rule. They should also pin the framer's `completed` and `ended` values per stream.